Dates in the program print with two-digit years whenever the year falls in 2000–2099. In German "30.11.26" can be read as 1926, and a measurement's date looks different in the lists, the grids, the dialogs and the log. Every date shown to the user should carry its century, whatever locale is set, so it reads the same everywhere.

Today ShortDateText passes the date's own year as both first and last year to ShortDateFormat. ShortDateFormat hands back the locale's short format untouched when the years lie within 2000–2099. Only outside that range does it widen the locale's one-to-three-letter year run to "yyyy", and only outside quoted text. So 2024 prints as "3/1/24" in en_US and 2026 as "30.11.26" in de_DE. I want ShortDateText to always use the four-digit form. I still keep ShortDateFormat's range rule for callers that pass a span of years, probably the column-width fitting. To do that I pull the widening into its own function, FourDigitYearDateFormat, with a default locale argument. ShortDateFormat keeps the regex and the OutsideQuotes handling by calling it, and ShortDateText calls it directly. Locales that already write "yyyy", such as en_GB, pass through unchanged because the lookarounds skip a four-letter run.

Tests that expect "12/12/26" in the short-date long-time text, or the transfer start line matching the locale's short date, need updating to four-digit years. A test should pin 1900 and 2024 in en_US, 2026 in de_DE and in en_GB, and the date-time cell text in the dataset model should match the measurement lists.